Two gaps in the main window. When the program is started while another copy is already running, the second launch only shows a warning and refuses to load. The already-open window should also be brought to the front so the user finds it. There should also be a new button that is reachable by Tab in a sensible spot, between the print-dialog button and the first combo box.

Today, when the fake desktop reports another instance, `MainWindow::load()` returns false and shows one warning message titled "ソラフ". Nothing asks the running instance to come forward. I want that request to be an injectable hook on `Services`, like the other desktop interactions. Then the test can replace it with a lambda that counts calls. In production the hook would probably use some IPC or platform call, and that wiring still needs a look. The test should check that load fails, that the hook fires exactly once, and that the existing single warning is still shown. I should still check whether the hook has a default value, so that callers that never set it do not crash.

The second need is tab order. The expected tail sequence in `tabOrder_data` is currently InsatsuBtn, zEndBtn, PriDiaBtn, Combo10101. `ImejiBtn` needs to come right after PriDiaBtn. So the window has to create that button and put it into the focus chain at that point, and the test data has to list it there so the tab-order test pins the position.